The code-table walk reserves a full code record, plus a seen flag, for every distinct code in a file. Yet most codes are plain symbols that the code table never holds. On large files this wastes memory, and the allocation can fail for no good reason. Memory use should follow the number of codes actually found, and lookup should keep working as it does now.

Right now Walk sizes records_ and seen_ to codes_.size(). That means one CodeRecord per distinct symbol, even though only the codes present in the code table ever get filled. Translate checks seen_[code] and reads records_[code]. I'll replace the two arrays with a per-code int32 index, record_of_, set to -1 for every code. Alongside it goes a compact records_ array that a new Keep helper grows, starting at 64 and doubling, with memcpy of the kept entries and a nothrow allocation. Keep returns false when out of memory. Walk then breaks the scan, still calls ScanEnd, and returns false instead of true. The scan stops once kept_ reaches wanted, where it used to stop at found. Translate looks up record_of_[code] and treats a negative value as absent.

A sparse index costs 4 bytes per code instead of a whole record, which is the point. The merge code holds its MergeIndex longer than it needs to, so I'll scope it to the first two passes so it is freed before the goods pass grows the list. Tests should pin down that codes missing from the table still give kFactorOne, that the first record for a code wins over later duplicates, and that more than 64 found codes still translate correctly after the array grows.